While sequences are uploading, the progress dialog is window-modal. It blocks the whole window, including Stop All on the toolbar and its Ctrl+. shortcut. The operator can only press Cancel on the dialog, so there is no way to stop everything from the usual place during a long upload. Stop All should stay within reach for the whole upload. The rest of the window should still be kept from changing while the upload runs. Separately, "Upload Complete!" currently appears as an error box. It should appear as a plain information message.

Today Upload() builds its QProgressDialog as a child of the page and sets it to Qt::WindowModal. Pressing Cancel sets the page's own cancelUpload_ flag, and the worker reads that flag through a pointer. Runs use a second set of state kept on the page: stopMutex_, stopSignal_, stopRequested_ and leaveRunning_, with RequestStop() and RequestLeaveRunning(). The run's wait callback blocks on the condition variable and clears the flag with std::exchange. The window's StopAll reaches into the page to call CancelUpload and RequestStop. While the modal dialog is up, none of that can be triggered from the toolbar.

The fix has two parts. First, the dialog becomes non-modal so the toolbar stays usable. Second, something else must keep the pages from being edited during the upload. I'll parent the dialog to window() rather than the page, since the page is what gets stilled and a child of a disabled page would be disabled too. The page will keep an uploading_ flag and emit uploadingChanged() when it flips. MainWindow connects that signal to UpdateStates, and its state table probably disables the pages when state.uploading is set. I clear uploading_ and emit the signal before FinishUpload, because FinishUpload may show a box that waits for the operator, and the pages should already be back by then.

For stopping, I'll move all the cancel and stop state out of the page into a StopRequests object owned by the window. I could instead keep the flags on the page and have the window call into them. But the window's StopAll, TabSelected and the page itself all need the same mechanism, and keeping it in one place stops the upload cancel and the run stop from drifting apart. Initialize will take a StopRequests&. The page then uses:
- BeginUpload and CancelUpload for the dialog, passing UploadCancel() to the worker;
- BeginRun, RequestStop and WaitForStop for runs;
- LeaveRunning() in place of &leaveRunning_.

StopAll in the window becomes stops_.StopAll(). StopRequests has to keep today's wait semantics: wait until a stop or the timeout, then consume the request. BeginRun has to reset both the stop flag and leave-running, as the old code did. Whether StopAll still guards the run stop with Executing() the way the old window code did needs a look inside StopRequests.

Some edge cases. Stop All pressed mid-upload has to cancel the upload on the worker and also queue session_.StopAll. Because RunDeviceJob is probably serialized, the stop runs after the upload job ends, and the done callback still tears down the progress dialog. Cancel on the dialog only cancels. The dialog is no longer a page child, so tests that look it up must search from the window.

The information box is a separate, small change. SequenceManagerPrompts gains ShowInformation, and SequenceManager::FinishUpload calls it instead of ShowMessage with an empty caption. The Qt prompts forward it to prompts_.ShowInformation with an empty caption. Every implementation of the interface needs the new override, including the fake prompts in the tests.

Tests should check these things:
- After an upload, no error boxes were recorded and exactly "Upload Complete!" was recorded as information.
- The progress dialog is found under the window and is not modal.
- Cancelling mid-upload still leaves Start disabled and the window responsive.
- Stop All during an upload ends it.
- The uploading state disables and then re-enables the pages.